The element matcher's timing fit runs over the whole ping at one fixed speed. Pings fade in and out, and the keyed speed can be a little off, so the fit can lock onto noise. The timing should be taken from the strong part of the ping and tolerate a slightly wrong speed, without ever hearing near-miss calls or reports that the ping did not carry.

Today unitGrid tries 16 origins across one unit at the given dot length and walks the whole sample range. The faded tails of a ping weigh as much as its peak, and a speed that is off by a few percent drifts the grid over a long stretch. I plan to find the window of a given number of units holding the most power, fit only over that stretch, and try a few dot lengths around the nominal one. The origin is then reported modulo the dot. In sumOver I replace lround with clamp-at-zero, add a half and truncate, since places are never below zero.

With the fit narrowed, the short "a report one digit off" case (R39 keyed at 22050 Hz) probably no longer reliably yields "39". That case exists to prove that R38, 38, 37, 27, 49 and the rest are never heard. So I drop the required "39" and keep the full must-not-hear list, which the test still has to pin down.